The list box control should keep item text as UTF-16, so that text in any code page, or outside it, shows and reads back correctly. For that it has to subclass its windows through the wide API. The tests still read window procedures through the ANSI API, and that may no longer match what the control stores and restores. Separately, a derived control that overrides item hit testing or item redrawing should have those overrides used by the control's own mouse handling. Today no test checks this, so a derived control could silently be bypassed.

The control is moving to UTF-16. It subclasses its list and parent windows with GetWindowLongPtrW and SetWindowLongPtrW, and keeps the previous procedure in the "_Proc" property. The tests still read procedures with GetWindowLongPtrA. For a window whose procedure is Unicode, the ANSI read can return a value that differs from the raw pointer the W call returns, such as a conversion handle. A test comparing an A read against a W-stored property, or against the address of SharedWindowProc, could then fail even though the subclassing is right. So every GWLP_WNDPROC read in these tests becomes a W read, matching how the control itself sees the procedure.

That covers SetUp's parentProc, the checks after Release, the destroyed-control and recreate cases, and the second-control chain test. I am not changing the property reads. GetPropA with "_Proc", "_This" and "_Method" is still how the control names its properties, and property storage does not depend on the window's character set.

The list's original procedure needs more care. The test used GetClassLongPtrA on the list to get the class procedure and expected "_Proc" on the list to equal it. With W subclassing, the control stores whatever GetWindowLongPtrW returned for a fresh list box. An ANSI class query need not agree with that. I could switch to GetClassLongPtrW, but the clearest statement of intent is "the procedure a list box window starts with". So I create a plain child with CreateWindowExW on the "ListBox" class under the same parent, read its GWLP_WNDPROC through the W call, and destroy it. That compares like with like. I add an ASSERT that the window was made, so a creation failure reports clearly instead of producing a null comparison.

The second need is about extension points. DerivedControl already overrides DrawItem and records states. I add overrides of RedrawItem and ItemFromPoint; the override keyword means both must be virtual in the control. RedrawItem records each item it is asked to repaint and then calls the base. ItemFromPoint lets the base hit-test, and for item 5 only, treats a point at or below the middle of the item rect (from GetItemRect) as item 6. The redrawn vector is mutable because RedrawItem is const. If the control calls these functions non-virtually, or computes hit tests and invalidation inline, a derived class cannot change them. The new test catches exactly that.

In the test I continue from the state where item 4 is selected after one callback. I clear redrawn and press and release at a point that is probably in the lower half of item 5, given the offsets passed to PointIn. The selection must then be 6, not 5, which proves the mouse path asks the derived ItemFromPoint on press and on release. The repaint list must be exactly 4 then 6: the old and new selections, in that order, with no stray redraw of 5. The selection callback must have fired a second time with index 6.

The edge case is the hot item. If hover tracking also repaints through RedrawItem, extra entries may appear, so the exact vector is deliberate. It pins that only the selection change repaints on this path, and I will need to confirm the control behaves that way. The raw-hook and veto checks that follow still start from a known selection, now 6 rather than 4. Any later expectations that read LB_GETCURSEL relative to "before" are unaffected, because they measure relative to that read.